The CLI can register and inspect, but it has no way to keep tuning settings with the model. The threshold, filters and pass/fail limits have to be passed again on every run, and inspection only prints verdicts when the limits come from the command line. I want a `configure` command that stores these settings in the model record. Inspect should then report verdicts from the first picture whenever the stored settings, or settings given on the command line, define a rule. Registration should also record which sample files went into the model, so a later evaluation can tell them apart from new pictures.

Today `CommandRunner` sends `register`, `inspect` and `status` to their own runners and simply breaks on help and version. During registration a `std::async` future decodes the next picture with `loadPicture` while the current one is processed. `processImage` receives the picture, `sample`, the viewer, the console and the procedure options, so nothing about the file's identity reaches the record. In `runInspect` the `InspectionSettings` come entirely from `inspectionSettings(options_)`, so the model record has no say in whether the reporter prints verdicts.

For the new command, I add a `kConfigure` case that calls `runConfigure(options_, out_)` from a model-configuration header and then breaks, the same way help and version do. For sample digests, I could hash each file on the main thread after its future resolves. But the prefetch already runs off the main thread, so I wrap it in a small `load` lambda that returns the decoded picture together with `fileSha256(path)` as a pair. Both are produced inside the async task, and I unpack them with a structured binding. The digest is written into `procedureOptions.sampleDigest` before `processImage`. The save path in core then probably appends it to the record's `sampleSha256` list. That core code also carries the stored settings and the care-mask digest through a save, which it reads with its own tolerant helper.

For verdicts, I add `verdictsAsked`. It reads the stored record and ignores an `InspectionError`, because an unreadable record should not stop inspection here. `warnAboutTheModel` and the procedure itself already complain about a bad model. It then applies the command-line overrides with `applyOverrides` and reports true when `maxRatio` or `maxArea` is set. `applyOverrides` can throw `std::invalid_argument`, and I turn that into an `InspectionError` so the usual error path reports it. Because `settings.verdicts` is then set from `verdictsAsked()`, `settings` in `runInspect` can no longer be const.

Tests should pin down several cases. Inspect should show verdicts on the first line when only the stored record sets a limit, and also when only an override sets one. An unreadable record should not block the decision. A bad override value should surface as an inspection error. After registering several images, the record should list one digest per sample, in the order the samples were registered.